Case 14 of the found-case link exchange tests, about a blocked loop, covers the window's text answered with the loop blocked for only 150 ms. It does not cover a longer block after that text. A 1.2 s block should also be checked there, as the two-terminal variant already does, so that an on-time answer of unknown length is never turned into a late one.

Today "blocked loop" has two rows in foundCases_data. Variant 0 blocks the loop 1.2 s after two terminals' answers and the window's answer came. Variant 1 sends "AB" through SendBytes and waits until the device has seen at least two commands. It then sleeps 150 ms with QThread::msleep and checks three things: that waitDone succeeds, that mRcvData equals freeAnswers("AB"), and that the link settles. An answer of unknown length held back long past any late-answer threshold is the riskier case. The short sleep probably does not reach it.

I add a third row with variant 2 and reuse the else branch in foundCases. The sleep becomes 150 ms for variant 1 and 1200 ms otherwise. I do this instead of copying the branch, because the steps are identical apart from the block length. The else branch probably catches every variant other than 0, so variant 2 lands there. The test should pin down that after a 1.2 s stall the received bytes still match the on-time answer exactly, with no late handling, and that the link still settles within the same waits. If the code fails this, the link logic needs a fix elsewhere.